Archive handles are drawn from a small pool of file numbers and can come round again, so a handle left over from a closed or dropped archive may name a different archive opened later. Every handle answered should be nonzero and never given twice.

Right now `ArchiveTable::Open` answers an `int` taken from a `FileNumberEntry` kept in each slot. `Keep` holds that `int`, and `HandleOf` widens it through `std::intptr_t` into an `ArchiveHandle`. The randomized test only checks that the value lies between 1 and 32767 and differs from the previous handle. Its model even notes that a gone handle may be drawn again. A caller that keeps a stale handle can therefore reach a newer archive. I want the table to hand out a plain `std::uint32_t` that, probably from a running count, is never reused, with 0 still meaning a free slot. `Open`, `Keep` and `HandleOf` then carry `std::uint32_t`. `HandleOf` goes through `std::uintptr_t` so that large values are zero-extended and not sign-extended.

Several other places must follow. The slot's `number` field becomes a plain `std::uint32_t`. The close-all loop casts it to `std::intptr_t` for `Close`. `AppendTemporaryName` comes to take an `unsigned long` number, so it no longer needs its cast. The file-numbers header drops out of the includes. The test should require each handle to be nonzero and check that it has never been answered before, not just that it differs from the last one.